In the clone layout, when I pick the animated GIF effect in one monitor's effect chooser, the other monitors' slideshow count-downs replace it with the next still. A player the user chose should keep playing, and Cancel in the chooser should restore whatever was chosen before.

Today the chooser dialog writes only "LastPlugin" to the monitor's ini file when the user applies or presses OK. Remember captures just the effect type and run state, and Restore brings back only those. The monitors code then decides what the automatic change leaves alone with RunsChosenEffect. That check keeps only effects that need no playlist. The GIF player needs a playlist, so it counts as a playlist item and the clone count-down replaces it. Nothing records that the user picked it.

I'll give the monitor an EffectChosen flag. Record sets it on Apply and OK, even when there is no ini file. RunsChosenEffect then accepts a chosen player that is not a static still. In the dialog header I add FOrigChosen next to FOrigType and FOrigRunning, so Remember saves the flag and Restore puts it back. Restore only does this when the monitor still runs the original effect type, because another plug-in clears the flag. The header comment should say that Cancel restores the choice too.

The test picks the GIF effect on one monitor, then lets a second monitor's count-down expire several times. The GIF has to keep playing while the others move to the next still. It should also cover Cancel in a later chooser, and check that a GIF brought by the playlist, or a slideshow chosen afterwards, is not kept.